A UTF-16 file (little- or big-endian) that contains a genuine U+FFFD replacement character is reported as having a line that is not right, even though the file is perfectly valid UTF-16. Such files should decode cleanly. A line that ends in half a code unit, as in a damaged file, must still be reported as not well formed.

Today decodeUtf16 turns each pair of bytes into a 16-bit unit and, when the line has an odd byte count, appends QChar::ReplacementCharacter as a marker. decode then judges the line well formed only if the text is valid UTF-16 and contains no replacement character. That marker is indistinguishable from a real U+FFFD that the file itself encodes. So a legitimately encoded U+FFFD makes the whole file look malformed. The cause is the in-band signal. The fix is to test the byte count directly: a line is well formed when its size is even and its text passes isValidUtf16. I put that in a small helper taking both the raw line and the text, and decodeUtf16 stops appending anything. The dangling byte is simply not decoded.

Dropping the marker changes what decodeUtf16 returns for odd-length lines. Any other callers probably need a look in case they relied on the appended character. Tests should cover a UTF-16LE file and a UTF-16BE file, each with a real U+FFFD, decoding without a message. They should also check that a last line with an odd number of bytes still produces the not-right message, and that an unpaired surrogate is still rejected.